Reading a small zlib-compressed reply through the piecewise inflater costs more than it should. Each one sets up a full zlib inflate stream, allocating and clearing its state and window, and for a reply of a few kilobytes that set-up costs more than inflating the data. The source usually already holds the whole compressed stream in memory, so small streams like these should be inflated more cheaply. Nothing visible may change: the same bytes come out, the source is left just past the stream, and the budget, data and truncation failures are reported in zlib's words exactly as they are today.

Today the TZInflater constructor calls inflateInit at once. The destructor always calls inflateEnd. Read pulls pieces of up to kZPieceSize from source_ into state_->in and feeds zlib until the stream ends. So every inflater pays for zlib's state and window, even when the source is a memory stream holding a few kilobytes of compressed data. For small replies that fixed cost dominates.

My plan is to inflate the whole thing in one step when the source can show its bytes. TStream::InMemory gives the held span, and from Position I take what remains. If that is no more than 256 KiB, I allocate room for 32 times as much, at least 64 KiB, capped by maxOutput_ when there is a limit. Then I call the one-step InflateWholeBuffer from FastZlib.h. If it succeeds, I seek the source forward by the bytes consumed, keep the output in State, set produced_ and ended_, and Read just copies from that buffer. I make inflateInit lazy, behind a started flag, so a successful one-step path never touches zlib's stream, and inflateEnd runs only when init did.

I do not try to reproduce failures on the one-step path. Any false return, whether from output beyond the room, damaged data or a cut stream, falls through to the normal streaming path with the source position unchanged. That path reports the failure as it always has. This matters for the budget case. Since the room is capped at maxOutput_, a stream that inflates past the budget fails the one-step attempt, and streaming then raises "exceeds the budget" as before. It also covers very compressible data that inflates to far more than 32 times its input. The guards check for an empty span, a negative position, a position at or past the end, and input over the size limit, and in any of those cases I skip straight to streaming. I allocate at least one byte so that a maxOutput_ of zero still gives a valid pointer.

The leftover concern is whether InflateWholeBuffer reports consumed precisely, stopping at the end of the zlib stream rather than the end of the span. Trailing bytes after the stream must stay unread by the inflater. The header comment in the class should note this behaviour too.

The test should put the stream after a "lead" prefix, with a "TRAILER!" after the stream. It should cover random text, a 3,000,000-byte run of one letter that overshoots the 32x room, and empty input. For each it should check that the output is identical and that the position ends exactly at the stream's end. It should check that a limit one byte short gives "exceeds the budget", that an exact limit succeeds, that a flipped checksum byte gives "data error", and that a truncated stream gives "buffer error".